A merged save that brings in another device's edits spread across the whole ledger probably costs the kept transactions page far more than it should. At 100,000 rows, working out which rows to repaint can take tens of milliseconds. We have no benchmark that measures this case. We need one that applies about a thousand scattered transaction edits in a single tracked change and times how the kept page takes it, so the cost can be seen and any fix checked.

The kept-page benchmarks cover three cases so far: adding one transaction, deleting one, and editing one. Each runs through keptPageChange with Arg(0) and Arg(1). None of them covers a single change that touches rows from one end of the ledger to the other, which is what a merged save from another device produces. For a change like that, the model probably reports a dataChanged range from the first edited row to the last. In uniform list mode the list view's dataChanged does not hand the range to QListView but does QAbstractItemView's part itself, which works out the rectangle of every row in the span to decide what to repaint. That is where the time goes.

I'll add a BM_KeptEditSpread benchmark next to BM_KeptEditOne. Each iteration goes through editTracked and sets a note on 1,000 transactions at indices (n / 1000) * k + 3, which spreads them evenly across the ledger. Every iteration uses a different note, so each one is a real change. I'll return DocumentChange::transactions with no added or removed rows, only the edited ids. Editing through the tracked path means the page goes through the same route a merged save would. I'll register it with the same arguments, time unit and iteration count as its siblings so the numbers line up.

The index arithmetic stays inside the vector as long as the ledger holds at least 4,000 rows, which the fixture's 100,000-row ledger probably does. For smaller data I should still confirm that. Alongside this, the list view is to repaint only the visible rows when a span is wide. It will still tell the accessibility bridge about the full range exactly once, so the benchmark should show the drop in time without that notification being lost.